Sound goes wrong when an input's timestamps are damaged or its clock starts again. Examples are a single Matroska/WebM block or MPEG-TS PES with a wild timestamp, chained Ogg parts, a radio stream stepping back, and splices of broadcast captures. The audio decoder only recognises a restart when a container says its clock may be discontinuous and the jump is large. Otherwise a lone bad timestamp can cost sound, and a step back can be dropped or waited out. Every tone should play at its place and the whole sound should come through. Real holes should stay silence of their length.

Right now handleFrame turns a frame's pts (or best_effort_timestamp) into microseconds with av_rescale_q whenever the time base looks sane. It then compares the result with expectedUs. It makes only one exception. If the demuxer flagged the format AVFMT_TS_DISCONT and the frame lands more than clockRestartUs (10 s) from where it was expected, the decoder logs a restart and resets timelineUs to the new pts. Every other case runs into the overlap and gap logic. An isolated block moved 30 s in Matroska gets treated as a real jump. A 5 s step back in MPEG-TS is under the threshold, so it reads as an overlap and the sound is dropped. Ogg and Opus chains step back by less than clockRestartUs, so they never get the exception either. A huge or overflowing timestamp rescales to nonsense as well.

The transcoder has the same problem and its own copy of the heuristics (clockJumpUs, clockStepBackUs, splice look-ahead). It now moves to a shared StreamTimeline that the demuxer feeds. That timeline is where a splice should be resolved for all streams at once, keeping their offsets to each other, with a lone damaged timestamp declared unknown. So by the time a packet reaches the decoder, its timestamps should already be on one continuous time line. The decoder no longer needs a restart branch of its own, and a second guess here would fight the timeline's decision. I will drop clockRestartUs and the discontinuousTimestamps check. The demuxer no longer computes that flag, so its declaration and any other readers still need a look.

What the decoder still needs is the conversion. StreamTimeline::toUs returns INT64_MIN for a timestamp that does not fit or is beyond reason, and I treat that as unknown. That maps to the existing path where ptsUs is -1, so the frame just follows on from the previous one. The jitter tolerance and the overlap handling stay as they are. Real holes still come out as gaps, because the timeline leaves a hole in one stream as a hole.

The test should cover each fixture kind: damaged mkv, webm, ts at 8 s and at 1 h, and opus; chained ogg and opus; radio streams stepping back 5 s and 33 s; holes of 2 s and 14 s; and a spliced ts. For each it should check the tone count, every tone's index and its position within 30 ms, and the total length within 0.1 s. It should also check that absurd or overflowing timestamps are read as unknown.